Two things in the GMail connection confuse users. First, any failure while the SMTP session logs in is reported as an SMTP authorization error. That includes a closed port, an untrusted certificate or a proxy that will not tunnel, so people go chasing a password problem that does not exist. Only a real refusal of the log-in should read as an authorization error. Every other failure should name its actual cause. Second, phone-kind labels are hard-coded Russian strings, one of them misspelt, so other languages cannot translate them. Custom phone labels that users set on their contacts are also lost.

Right now EnsureToken builds a TSMTPSession with the bearer token and the proxy settings. If LogIn() returns false, it throws SmtpAuthorizationErrorMessage() no matter what went wrong. So a connection refused on the mail port, a TLS handshake rejected over the certificate, or a proxy that will not open the tunnel all come out as an authorization problem. That is misleading. Only a server that refuses the XOAUTH2 credentials is an authorization failure.

The session knows what happened, and the connection does not. I want the session to expose two things: whether the log-in was actually refused by the server (LogInRefused), and a readable reason for any other failure (FailureReason). EnsureToken then keeps SmtpAuthorizationErrorMessage() for a refusal and passes the session's reason through in every other case. The alternative would be to inspect socket errors inside the connection class, but that duplicates the session's own classification. It also spreads SMTP details into this class. Both session methods are probably still to be written, so I need to look at TSMTPSession. It has to tell a rejection after AUTH apart from earlier transport and TLS failures, and it must never hand back an empty reason. The provider session is to get its own Reason helper that turns empty messages into "Unknown error.", which helps, but the SMTP side should still say something specific.

The address books go through the same EnsureToken. The test should check that GetAddressBookList carries the same cause-specific message, for example "refused the connection". It should not see a generic authorization text.

Phone labels are the second problem. PhoneKindLabel returns Russian literals wrapped in Pagora::tr, one of them "Рабочий сновной" with a missing letter. Because the source strings are Russian, catalogues for other languages cannot translate from a sensible base. Some mappings are also simply wrong: TtyTdd shows as IP-telephone and Callback as answering machine. I'll switch every source string to English ("Mobile", "Company main", "TTY/TDD", "Work mobile" and so on) and let the translation catalogues supply the localized text. That means the Russian catalogue needs entries for all of them, along with the German and French ones the test exercises. Without those, Russian users would suddenly see English. None and Unknown still return an empty string.

On the contacts side, a phone type the user invented themselves, such as "Boat", currently maps to Unknown and loses its name. The people-to-contact conversion should keep it as Rel None with the custom text in a new Label field. SearchInAddressBooksByEMail then prefers phone.Label when it is not empty and falls back to PhoneKindLabel(phone.Rel) otherwise. A kindless number with no label still gets an empty label, the same as before.

The tests should pin down the following:
- Every kind strictly between None and Unknown has a non-empty, pure-ASCII label.
- Mobile and CompanyMain have exact English values.
- Sample catalogue lookups translate correctly.
- A custom "Boat" type survives the conversion with Rel None, while ordinary numbers keep empty labels.
- A free loopback port yields "refused the connection" without "authorization", both on connect and for the address books.
- An empty extra CA file yields a certificate message, again without "authorization".
- A proxy that refuses to tunnel is named as a proxy failure.
- The existing test where the server refuses the token still expects the authorization error.